The delay line's clear zeroes the whole buffer, which can be a couple of seconds long. That is costly to do from a realtime reset. There is also no way to size or free the storage separately from setting the sample rate. Resetting should be cheap, and the memory should be able to be dropped and given back later without disturbing the delays in use.

Right now prepare does everything at once. It sizes lines to the next power of two of at least minLength, fills them with zeros, resets writePos, zeroes currentDelay and targetDelay, and sets glideRate to 13 / sampleRate. clear() runs std::fill over both channels, so its cost grows with the length. I'll split prepare into setSampleRate, which sets the glide rate and zeroes the delays, and allocate, which only sizes the storage and keeps the delays. That way allocate can run while another thread snaps or glides the delays. I'll add release, which swaps each vector with an empty one and zeroes length, mask, writePos and fresh.

clear will only set a counter, fresh, back to zero. The counter counts samples written since the last clear and is capped at length. The read code treats anything older than fresh as silence. allocate also resets fresh. MultiTapDelay gets the same split, and SmoothEngine should move to setSampleRate, allocate and release. A test should check that after clear every delay reads exactly zero until that many samples have been written, that the fractional neighbour switches on one sample later, and that clear leaves the delays and writePos alone.